The speed button is out of step with the reworked control layer. Its properties don't carry their own names, while the base control's properties now do, so anything that reports a property by name, such as the event log, can't name GroupIndex, Down, Glyph or Hint. Its Click and mouse handlers are protected, so the new event delivery can't call them directly. Its peer sits where the button itself can't refer to it. The button should match the other controls: named properties, handlers callable from outside, and radio groups and screen-reader presses that still behave as before.

Right now the speed button's peer lives in an anonymous namespace of the implementation file. Every access goes through PeerOf, which static_casts whatever ControlPeer::Of returns. The screen-reader action goes through qt::Router::Click, but the control header no longer declares Router, and the delivery code is taking over that job. The properties still use the old Property template without a name, unlike TControl's Left, Top and the rest, which now take the name as their first template argument. Click and the MouseDown, MouseMove and MouseUp overrides are protected, and their parameters are lowercase while the base now uses Button, Shift, X and Y.

I'll move SpeedButtonPeer into forms::qt and forward-declare it in the header, so TSpeedButton can hold a qt::SpeedButtonPeer& peer_ bound once in the constructor from the reference MakePeer returns. That replaces the repeated lookup and cast. I prefer this to keeping PeerOf because the peer now needs a back reference to the button: GroupDown reads button.GroupIndex to decide whether to pop up when another button in the parent's group goes down. DoAction can call control.Click() directly once Click is public, and ClicksItself reports that the peer handles its own clicks. Making the handlers public is simpler than befriending the delivery code. I'll rename the parameters to match the base overrides.

Things to check: peer_ is a reference member, so its validity depends on the peer living as long as the control. That still needs a look in MakePeer and the teardown in ~TControl. Initialising peer_ in the initializer list after the TControl base is fine, and groupIndex_ keeps its default of 0. Tests should pin down each property's name string, that a button coming down in a group raises others with the same GroupIndex but not other groups, that the accessibility press action fires Click, and that Down reads back what the peer holds.